The search benchmark compares FindArchiveWords only with a scan of the sorted archive and with an in-memory scan of the word list, and only as an overall total and per-pattern time. That leaves open whether a different design would do better: letter bit sets per position, or an ordinary SQLite table with an index. It also hides how cost changes with the number of fixed letters. I want the same random patterns grouped by fixed-letter count (one to four), timed against both of those alternatives, with each one's answers checked against FindArchiveWords so that the comparison is fair.

Part 1 of the benchmark currently generates a million random slot patterns with one to four fixed letters. It times them through FindArchiveWords, through a scan of the sorted archive from record 1, and through InMemoryWords, which finds the first word of the right length that has every fixed letter. It prints a total and a per-pattern figure. Every pattern is lumped into one number, so it does not say whether a one-letter pattern costs the same as a four-letter one. It also says nothing about the obvious alternatives someone would propose instead of our archive scan.

The first alternative I want is per-place letter bit sets over the archive sorted at the first fixed letter. FindArchiveWords returns a record number, so a fair competitor has to give the same answer: the first record of the key's run. Here the key is the run of fixed letters from the first fixed place up to the next '?'. ColumnBits already builds the rows. KeyBitSets lazily keeps, for each (length, sort position) pair, the Base archive and its ColumnBits. It ANDs the key's rows block by block and returns b*64 plus countr_zero of the first nonzero word, or 0 when no record survives. Using only the key, not every fixed letter, is deliberate. The first record of the key's run is what FindArchiveWords reports, so matching on all fixed letters would answer a different question. The sets are indexed as 36 by 36 and the row pointer array holds 35 entries, which probably fits the archive's maximum length. I should check that against the length limits before relying on it.

The second alternative is SQLite in memory, with a words(length, word) table, an index on (length, word), and ANALYZE. The query is a GLOB with LIMIT 1. The glob is the leading '?' characters, then the key, then '*' if anything follows. When the key starts at place 1 the glob has a literal prefix, and SQLite can use an index range. Otherwise it walks the length's entries. SQLite only says whether a word holds the key, not which record, so its check compares only the found flag. The table printed at the end states that difference.

The patterns are bucketed by their count of non-'?' characters, clamped at 4. Before any timing I run every pattern through the bit sets once, so that the lazy archive builds don't land inside a timed loop. For each bucket I first check correctness. A bit-set result counts as different if its found state or its record number disagrees with FindArchiveWords. SQLite is checked and timed on at most 20000 patterns per bucket, because it is far slower and a million queries would dominate the run. Its per-pattern time is divided by that sample count, not by the bucket size. A sink value keeps the compiler from removing the loops. Any mismatch adds "(ANSWERS DIFFER)" to the row.

Edge cases. FirstOfKey assumes the pattern has at least one fixed letter. Otherwise the loop looking for the first fixed letter would run past the end. The generator guarantees one to four fixed letters, so that holds. Record 0 means "not found", which works only if records are numbered from 1. The existing "from record 1" wording suggests they are. SqliteWords binds the word text with SQLITE_STATIC during insert, which is fine because the statement steps before the string moves on.

The build needs sqlite3 linked for this target, plus C++20 for <bit>. That still needs checking in the build files. The built-in check that matters is that the differ counts stay at zero. A mismatch would mean either a bug in the sort-position choice or that the key definition does not match what FindArchiveWords returns.